The part grid on the sets screen does not respond to the mouse wheel the way users expect. Rolling the wheel should step the selected row, one row per notch, instead of scrolling the view. Rolling up moves the selection down a row and rolling down moves it up, and the selection must stay inside the grid. Also, when a cell is edited, the input method should be switched on for the name and specification columns and off for the unit and work type columns, as far as the platform allows. This saves users from toggling it by hand for each column.

Today StringGrid5 only has a MouseUp hook that runs ShowMaterialUsage when CheckBox10 is ticked. Wheel events reach the table's viewport and scroll it normally, so the current row never moves. Cell editors open with whatever input-method state the widget defaults to, whatever the column. What is wanted is row stepping on the wheel and a per-column input-method setting.

For the wheel I hook the grid's viewport, since that is where Qt delivers wheel events, using EventHook (which is probably already used elsewhere for this kind of hook). I read the sign of angleDelta().y(): a positive value moves to currentRow()+1 and a negative one to currentRow()-1. I call setCurrentCell only when the new row lies between 0 and rowCount()-1, and I keep currentColumn(). I return true for every wheel event, including a zero delta, so the view never scrolls. For the input method, a delegate override would mean replacing the grid's editor creation. Listening to QApplication::focusChanged is lighter. It checks whether the newly focused widget is a QLineEdit parented to the viewport, which is probably where the cell editor lives, and then sets Qt::WA_InputMethodEnabled. It turns it on for columns 1 and 2 and off for columns 3 and 4, and leaves other columns alone. The connection is owned by this, so it goes away with the window. I need the QApplication and QWheelEvent includes. Whether QLineEdit is already included still needs a check.

A test should send wheel events to the viewport and confirm the row moves one step in the right direction and stops at the first and last rows. It should also open an editor in each of columns 1 to 4 and check the attribute.